The server's outgoing path sends each finished block as its own DATA frame through a separate call, so a burst of small messages costs one system call per block. Several frames should go out together, one frame per payload, in their original order, with empty payloads skipped. A payload too large for a frame, or too many payloads in one request, should send nothing and report a message-size error, and the connection should remain usable afterwards. The server connection's test suite needs a test that pins down this behaviour.

ServerConnection can only send one frame per call through Send, which wraps FrameStream::SendData. The Outbox hands each finished block to its sink on its own, so the sink calls Send once per block. Alongside the connection test I am adding SendFrames on ServerConnection. It forwards to FrameStream::SendDataFrames, which builds a header for each non-empty payload, gathers the headers and payloads into one iovec array and writes them with WriteAll. The Outbox's sink gains SendBlocks on top of this. When there are more blocks than fit, it falls back to the base BlockSink::SendBlocks.

Building gathered frames at this level keeps the framing in FrameStream, where SendData already encodes headers. The sink stays a thin adapter. The cap on payloads per call, FrameStream::kMaxFramesPerSend, lets the headers and iovecs live in fixed arrays on the stack. SendDataFrames checks every length before anything is written, so a bad request leaves the stream clean. The connection's test has to include "ztsock/errors.h" so it can compare the error against kErrMessageSize.

The test has to cover several edge cases. It sends four payloads in one call: a short one, an empty one, one of exactly kMaxPayload bytes with a varying pattern, and a single byte. The return value should be the sum, 3 + kMaxPayload + 1, because the empty payload adds nothing. Next it sends a good payload followed by one of kMaxPayload + 1 bytes. That call must return -1 with kErrMessageSize and must not send even the good first payload. It then sends kMaxFramesPerSend + 1 payloads, expecting -1 with the same error.

After those failures, an ordinary Send of one byte checks that the stream is still in sync. On the client side, Receive should yield the short payload, the large one, the trailing byte, and then the byte from the last Send, in that order. No extra frames should appear from the empty payload or from the rejected calls. This pins down ordering, the skipping of empty payloads, the kMaxPayload boundary, and that a rejected call writes nothing.